A crafted ELF file can make the loader use far more memory and time than the file's size justifies. Today every segment keeps a list of the sections it holds, so a file with tens of thousands of segments and sections over one address range forces an enormous number of pairs into memory. A long run of bytes with no zero that many names point into makes name reading scale with names × run length. Overlapping symbol tables can claim more bytes than the file contains. Loading should cost memory and time in proportion to the file, and such symbol tables should be refused with a clear error.

Right now `elf_file_t::segment_t` carries `sections`, an ascending list of the indices of the sections each segment holds. It is filled at load time by checking every section against every segment. An allocated section counts when its address range lies inside the segment's memory range, and any other section counts when its file range lies inside the segment's file range. The total stored is segments × sections in the worst case. A crafted file with thousands of each over one range makes the loader build a huge table before anyone asks for it. Section names have a similar problem. `string_at` runs `memchr` from the name's offset to the end of its table, so many names pointing into one long stretch without a terminator each rescan that stretch. Symbol tables are decoded one by one without any check on their combined size, so overlapping tables can claim many times the file's bytes.

For the segment lists, capping the stored vectors would only hide the problem, and the accessor still has to walk real pairs. I'd rather keep nothing per pair. I'll drop the field and add a query, `sections_in(segment)`, that returns the same ascending indices on demand. Behind it sits an address-range index, `section_ranges_t`. It is built once from the sections with a predicate that picks which ones to include, and it answers `list_within`, `any_within` and `count_within`. `count_within` matters because the SoC accessor probably needs to know how many pairs a file yields before it materialises them, so it can refuse files over its supported pair count. That part still needs a look on the accessor side. The fixture test that compared `s.sections` now compares `elf.sections_in(s)`.

The containment test must not overflow. I'll write it as `s.address >= base && s.address - base <= length && s.size <= length - (s.address - base)`. That way ranges that reach or cross the top of the address space behave correctly. Empty sections sitting exactly at the start or end of a range count as contained. Several sections can share one start address, and the null section 0 is never indexed. `list_within` appends to the caller's vector rather than replacing it. An index over no sections answers false and zero.

For names, a terminator finder over the whole file works better than per-offset caching. It splits the file into 256-byte blocks. The first time a short scan fails, it works out once, from the end backwards, the first zero at or after each block's start. A lookup then costs at most two short scans plus one table read, and it always stops at the table's limit. `string_at` has to take the file and the finder so it can work in file positions. A name with no zero before its table's end still reads as empty.

For symbol tables, I'll add up the bytes all of them claim and fail the load with "<what>: symbol tables overlap: they claim more bytes than the file's <size>" when the sum exceeds the file size. The object must then read as not loaded.

The tests should pin each of these down. The range index should match a plain pass over every section on random layouts that use the awkward values 0, 1, the top of the space and its neighbours, checking `list_within`, `any_within` and the summed `count_within`. A crafted file of 300 sections should have names of up to 700 letters, a name table ending in 500 bytes with no zero, and offsets placed near that end, each name compared against a plain `memchr` read. For symbol tables, two tables covering about half the file each should load, and widening one so the total passes the file size should throw that exact message and leave `loaded()` false.